The DBF tool stays silent in three cases where users need a clear message. A table's field widths may not add up to its record length, which means the header is damaged. A value may not fit the type of the field it is being written to. A field may be loaded from text when text cannot carry its bytes without loss. The diagnosis report should also warn about the damaged-layout case and count memo references that do not point at the start of a text.

The message catalog pairs Russian keys with English renderings. The report texts are TText pairs that PrintDiagnosis prints through Say. Today the diagnosis counts memo references as empty, not a number, past the end, running past the end, blank or text. It says nothing about a record layout whose field widths disagree with RecordSize, and there is no catalog entry for refusing a write into such a table. There are also no entries for a value rejected by a field's type, or for a field whose bytes text cannot carry without loss. I am adding three catalog entries with positional placeholders: value, field and type for the first, table and record length for the second, field and type for the third. I am also adding CountNotAStart and ReportLayoutMismatch. ReportLayoutMismatch takes the record size as %1.

I keep these as catalog lookups and not as hard-coded English, so that both languages stay in step with the existing style. Both new TTexts need extern declarations in the header. DiagnoseTable has to copy LayoutTrusted and RecordSize from the table, and the NotAStart state needs a case in the counting switch. A test should check the following. A table whose widths are off produces the warning with the right record size and refuses writes with the catalog message. A reference into the middle of a text is counted as "not the start of a text". The English and Russian lookups of the new keys match.